Two oversampling base classes, one for block-processing effects and one for owner-driven loops, each carry their own copy of the same four upsample/downsample wrappers. Each wrapper checks an enabled flag and then forwards to the shared two-channel filter struct. The flag is even typed differently in the two classes, int in one and bool in the other. I want this enabled-gated filtering defined once, so both classes behave identically and cannot drift apart. Callers should keep using upsampleMono, upsampleStereo, downsampleMono and downsampleStereo unchanged.

Right now ChannelFilters holds the coefficients and four histories. Its upMono, upStereo, downMono and downStereo always tick the filter. The decision to skip filtering when oversampling is off is made in the owners. OversamplingFxBase and OversamplingBase2 each keep their own enabled member and each wrap all four calls in an identical if (enabled). OversamplingFxBase stores enabled as an int and compares with != 0. OversamplingBase2 uses a bool. This duplicated gate is the thing to remove.

My approach is to move the flag into the struct, renamed FilterPair, and have each operation test it internally. The methods take the public names, and clear becomes clearHistories. Both owners then inherit the struct privately and re-export the four methods with using-declarations. I prefer private inheritance over keeping a member and writing forwarding wrappers: forwarding would keep the boilerplate I'm trying to delete. It also lets update, applyOversampling and initCoefficients assign enabled and coefficients directly. FxBase's enabled becomes a bool, so isOversamplingEnabled drops the != 0 and update assigns factorIndex != 0. One thing to watch is that inherited names like enabled and coefficients could collide with members of FxModuleBase. That still needs a look.

A test should pin down two things. With factor index 0, samples pass through the four operations untouched and the histories do not advance. With a nonzero factor, mono and stereo outputs match the previous filtering for the same coefficient set. It should also confirm that clearHistories zeroes all four histories.